The swept collision members do the full sub-step setup even when one side has no shapes of the kind they test. A pair of circle-only objects, for example, still pays for the segment tests in every sub-step. Such calls should return at once and find nothing. They must still leave each moving side's sub-step end origin where the full call would leave it.

Each swept member, both-moving and one-moving, starts by building a BothMovingCall or OneMovingCall and placing segments or circles. It does this even when GetFrameLineSegmentCount or GetFrameCircleCount is zero on one side. With nothing to test, the only lasting effect is that each moving side's SubStepEndOrigin ends at the collision position at the end of sub-step k. So an early return can skip the setup as long as it writes that same origin. I'll add a small inline helper next to MotionOf that sets SubStepEndOrigin to MotionOf(object).PositionAt(k * dt), matching SubStep's arithmetic. The both-moving members call it for both objects. The one-moving members call it only for this object and return false. Fraction, otherFraction and hit flags are left untouched.

The guard must check the right shape kind on each side, for example segments on this and circles on the candidate. A test should pose two circle-only bodies. It should record the end origins that SweptCirclesCircles leaves, then reset them. After calling the segment members, it should check that there is no hit, that the fractions are still 2, and that the same origins are restored. The one-moving variant needs the same checks.